The dialogs built from their layout data look right in geometry but are often hard to read. Captions get clipped or cut off in their boxes, and a wrapped label can leave a lone punctuation mark on the last line. Some labels sit flush against the window edge. A backslash in a Korean path can be drawn by the Korean face, so it looks like a different symbol. One-line fields silently stop at Qt's default length. Select lists use a proportional font that does not match their heading. Every dialog, including the item dialog opened from a list's Add button, should be readable, and this should be checked.

Today the dialog test draws every real form from its layout data and checks the window size, each control's box and parent, the keyboard order, and that a frame close writes nothing. Nothing checks whether a person can actually read what is drawn. The boxes come from the layout data, but the glyphs come from whatever fonts Qt picks. So a caption can overflow its box and the test still passes. The item dialog that ListBoxF opens from its Add button (Command1) is never shown at all. I want one readability check that runs on every form, and also on that sub-dialog.

For labels, I measure the text the way it is drawn. That means QFontMetrics::boundingRect inside contentsRect, with word wrap and top-left alignment, and the result must fit inside the room. Bounding boxes cannot see a comma or period stranded on its own line. So I also call the fitting helper, probably TextFits in the Qt fonts header, with its flag that rejects that kind of break. I include that header. A label must also start at least two pixels in, so text does not touch the frame.

For push buttons I compare the text advance plus twice PM_ButtonMargin against the width. I avoid sizeHint there, because it probably carries a style minimum width that a short but adequate button would fail. Check boxes and radio buttons have no such padding issue, so sizeHint is the honest measure for them.

The backslash problem only shows up during shaping. Checking the font's family name would not catch it, because fallback is decided per character. So I lay out a sample Windows path that holds a backslash and Hangul, such as C:\영화\intro.swf, with QTextLayout. I take the QRawFont of the glyph run at each position I care about. The face that draws the backslash must support it and must not support Hangul, so it is a Latin face. The face that draws the next character must support Hangul. I run this for labels, line edits and buttons, since all of them can show paths.

Each QLineEdit must allow more than 32767 characters. Each QListWidget must use a fixed-pitch font, and that font must equal the one on the form's Label2 heading. This assumes every form with a list has its heading named Label2. If some form does not, that will show up as a missing child and needs a look. For the sub-dialog, the modal handler has to be registered before the click, because the click blocks in exec. The handler checks the sub-dialog, then closes it, and only then does the outer dialog close.

Other code has to change too, so that these expectations hold. The Qt dialog construction needs to pick fonts whose fallback order puts a Latin face before the Korean one. It needs to size or inset labels so they fit without orphaned punctuation, and raise maxLength on line edits. It needs to give list boxes and their heading the same monospaced font. The fitting helper probably needs to be shared through the fonts header, so the test and the builder measure text the same way. The test should pin down these visible outcomes, not the exact fonts chosen, so any platform's font set can satisfy it.